The server keeps no access log. Each connection that sends a request should produce a log line with the client address, the arrival time, the request line, the status, the bytes sent, the Referer and the User-Agent. Operators need this to see traffic and debug clients.

SendAll loops on platform::SocketSend until every byte is out or a send fails. It keeps no tally, so once ServeRequest returns, the connection thread cannot tell how much of the answer reached the client. Responses leave through several paths: file serving, response heads, and the router. Passing a counter through all of them would touch every signature. Every path already ends in SendAll on the connection's own thread, so I am putting a thread_local counter in an anonymous namespace. It grows by each positive send, with ResetBytesSent to clear it and BytesSent to read it. The thread resets it before ServeRequest and reads it afterward.

The thread_local design only holds if one thread serves one connection at a time, as ConnectionThreadMain suggests. The count has to be reset per request, or a reused thread would carry over the earlier total. A failed or zero-byte send adds nothing. The header and the caller need matching declarations. A test should pin down that partial sends add up to the full count, that a reset returns the count to zero, and that counts on separate threads stay apart.